The wire-time benchmark for loading stored reflectograms and live frames carries its own copy of the wire model: the per-byte line time, the six bytes of framing per reply, and the reporter that prints each run's time against its wire time and ratio. Other benchmarks need the same model and the same report, and copying it invites drift, where one copy changes its byte time or framing and the bounds stop agreeing. One shared definition is wanted that every wire-bounded benchmark uses. This benchmark's output, bounds and 1.10 goal should stay as they are.

Right now this file defines WireSecondsPerByte as 86.8e-6 and ReplyFraming as 6 (start, address, two LEN bytes, command, checksum). From these, replySeconds builds the bound for LoadStoredReflectogram and for LiveFrameAtLargestRange, and the bound is stored in the "wire_s" counter. WireRatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns, prints the normal table, and then for every run that has no error and has a "wire_s" counter it converts the adjusted real time to seconds and prints the ratio line. None of this is specific to this file except the sentence it prints. The byte time and the framing describe the paced emulator and the protocol, not this benchmark.

My plan is to move the constants and replySeconds into a shared header, WireTime.h, under a wiretime namespace. I also want a base reporter there, wiretime::Reporter, that keeps the ReportRuns loop: it prints the table, skips runs that errored or lack "wire_s", and works out seconds and wire. It then calls a protected virtual describe(out, run, seconds, wire) for the text. I could have moved the whole reporter unchanged, but each benchmark probably wants its own wording or goal, and a hook lets it keep that. Here describe prints exactly the line it prints today, with the same fields, the same "(goal <= 1.10)" and the same trailing newline. StoredSamples stays local because it belongs to this test. The two bound expressions keep their argument arithmetic and only call wiretime::replySeconds in place of the local version.

The header has to reproduce the current behaviour exactly. That means 86.8e-6 seconds per byte, six bytes of framing per reply, the same skip conditions, and dividing by GetTimeUnitMultiplier(run.time_unit) so the numbers come out in seconds. The output stream passed to describe should probably be GetOutputStream(). Other benchmarks that carry their own copies of these values still need a look so they can switch over, and the build has to find the new header from this directory.

To check it, this benchmark should print the same wire_s values and ratio lines as before for both cases. A small test of replySeconds could pin the arithmetic, for example that one reply with zero data bytes costs six byte-times. It is also worth confirming that runs without the counter still produce no ratio line.